When a finger goes down on a seek bar and then slides far off one end of the track, the value should settle at that end's value: the minimum or the maximum. Today it does not always do so. A coordinate far outside the view, including an infinite one, can land on a wrong value. With a wide range such as the full Int range stepped by a large interval, a point past the end can also snap to a step short of that end. Either end of the track should give that end's value for every range and interval. Points on the track should still pick the nearest step.

Right now _touchpanel_touch converts the float touch coordinates with Object(x).AsInt(), which truncates toward zero and gives 0 for NaN. Then _setvaluebasedontouch takes int32_t coordinates. It computes a double offset d, scales it into the range, converts that to Int, rounds to the interval, converts to Int again, and clamps. A finger dragged far off the view gives a coordinate past the Int range, so the first conversion already loses the real position. The stepping math can also leave the Int range. With Min -2147483648, Max 2147483647 and an interval of 1000000000, the steps either side of the maximum are 2000000000 and 3000000000, and the second one cannot be held as an Int. So clamping only after the Int conversions gives the wrong end, or a step that falls short of it.

I keep the coordinates as doubles. They are still truncated toward zero, with NaN treated as 0, to match the current conversion, but they are not squeezed into Int. _setvaluebasedontouch then decides by d. If d is below 0 the value is minvalue, and if it is above size it is maxvalue. This holds no matter where the nearest step would fall. Only on the track do I scale and step, doing the rounding in int64_t and clamping once to [minvalue, maxvalue]. Exactly at d == size the nearest step still applies, so with a range of 0 to 100 and an interval of 30, the end of the track gives 90 and one pixel past it gives 100. If d itself is NaN, from a base panel height that is not a number, I return without changing anything. The declaration in the header has to take doubles as well, and its comment should describe the new rule.

The tests should press in the middle and slide to coordinates of ±3e9 and ±infinity, for the ordinary range and for the full Int range. They should cover vertical bars, where the bottom gives the minimum. They should check that points inside the track still snap to the nearest step, and that the _ValueChanged value that is raised matches.